The inverse of L L^T built from a Cholesky factor works in panels: it first forms L^{-1} panel by panel and then multiplies it out. That L^{-1} exists only as a local inside that routine. Other code needs the inverse of the lower-triangular factor on its own, not the full inverse. It should be able to get it from this same fast panel solve instead of writing its own triangular inversion. The current inverse results must stay exactly as they are.

Right now inverse_from_factor_in_panels does two jobs in one body. First it builds X = L^{-1} into a zeroed d by d matrix. It does this a panel_width of columns at a time: each panel's top rows are set to the identity, and the panel is solved against the trailing lower-triangular block of L from j0 on. Then it forms X^T X from X's row panels, with symmetric rank updates that use the zeros right of column r1. The first job is useful on its own for anything that wants the triangular inverse directly. Calling the whole routine would waste the second half, and copying the loop would leave two versions to keep in step.

So I'll lift the first loop out into its own template, factor_inverse, taking the same Eigen::Ref to L. It returns X with its upper triangle still zero, and it reads only the lower triangle of L, since the solve goes through triangularView<Eigen::Lower>. Both of those facts go in its comment, because callers will rely on them. inverse_from_factor_in_panels then calls it, keeps X as a const local, and goes on with the rank-update loop as before. The splitting comment moves with the code: the panel-solve explanation goes to the new function, and the rank-update explanation stays on the old one.

Nothing numeric changes, so the existing checks of the inverse should still pass unchanged. A test for the new function should check that L times its result is the identity. It should also check that the result is zero above the diagonal. Sizes that are not a multiple of panel_width should be covered, so the narrow last panel is exercised, and so should a case with junk in L's upper triangle, to confirm that it is ignored.